When the plugin runs as a VST3 inside a host and the user clicks the top bar's ">" arrow to step to another preset slot, the host is never told anything changed. Only the current slot number moves, and that is not a parameter, so the host still treats the project as unmodified. It may then close without asking to save, and the chosen slot is lost on reload. Stepping presets should mark the host project as modified, just as changing a parameter does.

Today the editor's preset stepper probably just updates the processor's current slot. The host only learns of parameter edits through the normal parameter path. A switch of slot changes the saved chunk, because the slot number is stored in it, but no parameter moves. So unless the processor also reports a non-parameter state change, the VST3 wrapper never raises the host's dirty flag. The fix probably belongs in the processor's slot-selection path. It should call updateHostDisplay with ChangeDetails whose nonParameterStateChanged is set, and it should do so only when the slot really changes. Putting it in the processor rather than the button handler means program changes made by the host or by automation get the same behaviour. I still need to check where that path lives and whether it is safe to call from the message thread.

The check should happen the way a host sees it, so the test adds an AudioProcessorListener to the plugin instance. That listener counts audioProcessorChanged calls with nonParameterStateChanged set. The test first pumps messages and asserts that nothing has been marked, so any report has to come from the click and not from editor startup. It then presses the ">" button through XTEST at the top bar position the editor uses at 1220×636, and waits for a mark.

I also want the test to show the report is honest. It compares the component state from getStateInformation before and after the click and expects the chunk to differ, because the saved slot number moved. The listener is removed at the end.